When a presentation fails partway (a bad slide, a crash or hang while closing, running out of memory), its output folder is left half-written, with some slide pictures new and others stale. Reconverting a deck that now has fewer slides also leaves the earlier run's extra pictures behind. Each presentation's output should be all or nothing: either fully replaced or left exactly as it was. Also, a per-file failure should report its actual reason rather than general office-suite advice.

Today processppt makes the output folder in state.InputFolder if it is missing, and the writer puts its files straight into it. conv2pic ignores the chosen folder name and rebuilds the path from InputFolder and the base name, so two decks with one base name collide. Any exception after the first Export leaves a mix of new and old files, and a worker killed at Close is no better. A failure also calls showOfficeFailure, which speaks about the engine rather than the file. I will have processppt write into a hidden staging folder recorded in a new ConverterState::OutputFolder. conv2pic then uses that folder, and only after Close succeeds is the staging folder committed over the real one. On failure the staging folder is discarded and the message names the path and the reason.

For the worker path, a crash or hang at Close happens in the worker process that runs processppt, so processppt cannot commit there. The job carries a staging folder that the caller created, and processppt leaves the commit to it. The supervisor therefore needs the owned-name rule too. For the pictures target that rule is isSlidePictureName, so a shorter deck's commit removes stale pages while leaving unrelated files alone. Tests should cover closehang and closecrash leaving the old output untouched, a shorter rerun dropping extra pictures, and same-base-name decks staying apart.